The headless command tests still drive everything through the single all-in-one editor object. That object is being broken up into separate pieces for the loaded ROM and map selection, the open document, the map pictures and the status line. The render-command test has to build and drive the new arrangement so it keeps checking the same thing as before. That check is that rendering each demo map from the command line gives the same pixels as saving the map picture from the editor.

Today the test builds an `Editor` from a `Config` and a `ScriptedPrompter`. It loads the demo ROM with `loadRomFile(kDemoRom, false)`. Then, for every map in every category, it runs the render command and calls `chooseMap` and `saveMapPicture` on that same object. Last, it compares the two images after converting both to `Format_RGB32`. With the editor split up, those member calls no longer live on one class. Loading and choosing maps belong to a session reached through `session()`. Saving a picture becomes a free function, and it needs the prompter, the document and the map pictures passed in explicitly. The headers change to match, and I point the include at the workbench, the picture export and the session commands.

I keep the local variable name `editor` so the body of the loop stays readable and the diff to the logic is just the call routing. The edge cases stay the same. The prompter still feeds the save path through `fileNames`. Every map must still choose successfully, and the comparison must still ignore colour format. The test should keep asserting that the save returns true and that the pixels match for every demo map. The other test files that construct the editor probably need the same rewrite.